When git itself fails on a project, the project card's Git tile says "Clean" or shows a branch, as if the tree had been read and had no changes. For example, a bare ".git" folder inside another repository makes git status exit with status 128. A failed run is not a clean tree, and calling it one misleads anyone deciding what to archive or clean up. The tile should say the state could not be read and show a warning icon. Hovering the tile should show git's own error message so the user can see why it failed.

Today gitStateText works through a short chain of rules. It returns "No Git" when the project is not a repository. Next it returns a change count, then the branch name, and otherwise "Clean". The card paints the Git tile's icon from isGitRepository alone. Nothing in that path knows that git could have been run and failed. A failed run therefore leaves trackedChangeCount and gitBranch empty and falls through to "Clean", and the tile shows the healthy branch icon. The scanner side now records the failure in a gitError optional on VibeProject, so the card has to take it into account.

The fix goes in gitStateText as one more rule, placed after the "No Git" check and before the change-count check. A project that is not a repository still reads "No Git" even if an error is set, because that rule comes first, and a test case should pin that ordering. A repository with an error reads "Could not be read" whatever the counts say. I also add gitToolTipText. It returns empty unless the project is a repository and has an error. When both hold, it returns "The Git state could not be read. " followed by the error text. The table test can then check that the tooltip carries the error exactly for the "Could not be read" row and for no other row.

The card is custom-painted, so setToolTip on the widget would show the message everywhere on the card. That is why I handle QEvent::ToolTip myself. A stripTiles helper rebuilds the four tile rects from the same geometry the painter uses. toolTipAt returns the text only when the position falls inside the fourth tile, which is Git. event() shows the tooltip with that rect as its active area, or hides it otherwise. Keeping toolTipAt public lets a test probe positions without sending synthetic help events. The icon condition also changes so a repository with an error gets exclamationmark.triangle.

I cache the tooltip text in the constructor, as is already done for m_gitText. While I'm in the constructor, the Generated tile moves to a cached m_generatedSizeText built with sizeAndFreedText. It uses generatedBytes and generatedFreesBytes, so links that a package store keeps alive aren't counted as freed. Because of that, generatedSize should defer to generatedBytes rather than summing artifact sizes again.

The widget test should resize the card to its heightForWidth at 640 wide and scan down at x=600 to find the strip. It should then assert the exact tooltip text, that the Project size tile at x=40 has none, and that the header has none. Finally it should check that the same spot has no tooltip once the error is cleared.